At startup, the shaft segment editor and its resistance-coefficient dialog may not exist, or may not be set up correctly alongside the other dialogs. The app should create them at startup, parented so they can be found, and keep them hidden. Only the start window should appear, so the user is not greeted by stray windows.

The start-window test fixture builds the AppWindows set and the main form, and the existing tests check its size and controls. Nothing checks which windows exist and which are visible right after startup. The segment editor is reached through TFormShaftSegment::Instance(), a singleton. Its coefficient dialog, TFormPartResistCoef, probably needs to be created as a child of it, so that it exists from the start and is hidden. The startup wiring in the other files has to guarantee that, and I still need to check how the coefficient dialog is built today.

The test should pin down several things. The coefficient dialog can be found with findChild on the segment editor. It exists but is not visible, and the segment editor itself is hidden. FormAbout, FormSmkOutVentCalc and FormSmkInVentCalc also stay hidden. Using findChild rather than a separate accessor checks that the dialog descends from the segment editor at any depth, and ASSERT_NE stops the test cleanly before any null dereference.